Several tests write scratch files under fixed names in the system temp directory and only delete them at the very end. If an assertion fails or two test runs overlap, stale files are left behind or collide. Each test should get its own scratch directory that is always removed.

Right now the report test builds a fixed path, temp_directory_path() / "tarnwick_report_files", calls create_directories on it, writes good.epd and bad.epd there, and calls remove_all only as the test's last statement. A fatal assertion or exception before that point skips the cleanup. Because the name is fixed, a parallel or repeated run can also see files left from an earlier one. The command-line test and the engine-file helper follow the same pattern, so I want one shared helper rather than patching each test separately.

I'm adding an RAII type in support/temp_files.hpp, testing::TempDirectory. It takes a short tag, creates a directory whose name is probably unique per instance, and removes it in its destructor. It needs an operator/ so that expressions like dir / "good.epd" compile without changes. The tests should still pass unchanged, and the directory should be gone after the scope ends, even on failure.